Block frames carry 2 KiB each, and the link's CRC-16/CCITT-FALSE check works bit by bit, eight shifts per byte. The link side is being made faster. The simulated device must still compute the same checksum, but in its own way. If the device used the link's faster method, a mistake in that method would appear on both ends and go unnoticed. A slip on either side should instead show up as a rejected frame.

Today CrcCcittFalse starts at 0xFFFF. For each byte it XORs the byte into the high half and runs eight shift steps with polynomial 0x1021, MSB first, with no final XOR. The host's Crc16Ccitt uses the identical loop. It is moving to a 256-entry table built at compile time. The simulator has two obvious options, and neither works. It could reuse that table, but then a wrong table entry would agree with itself on both ends, and the simulator would no longer check anything. It could keep the bit loop, which stays independent but is the slowest path for the same 2 KiB frames. I'll take a middle route: a constexpr 16-entry table holding the CRC of each nibble value shifted to the top bits, applied twice per byte, high nibble first. It is derived apart from the byte table and checks the host's work from a separate derivation.

Edge cases: the index (crc >> 12) ^ nibble stays within 0..15 because crc is 16 bits. Each shift is cast back to std::uint16_t, so the upper bits drop. Zero length still returns 0xFFFF. The file needs #include <array>. A test should pin the standard check value 0x29B1 for the ASCII string "123456789". It should check that this function and the host's Crc16Ccitt agree on the empty buffer, on every single-byte input, and on random 2 KiB buffers. It should also check that a frame whose CRC is computed over altered bytes gets rejected.